The CLI argument tests lean on helpers that live in other places. The scratch directory, byte read/write and pixel comparison come from the kit's own-format test support under `kit::owntest`. The runner for the command line and its `Outcome` result come from a CLI-specific header. This means a CLI test depends on converter test internals just to make a temp folder or copy a file. The CLI argument tests should use one shared set of test support helpers that every suite can include. Their behaviour and their assertions should stay exactly as they are.

Today this argument test file pulls in "cli/run_cli.h" for `RunCli` and its `Outcome` struct. It also pulls in "convert/own_formats_support.h" for `kit::owntest::ScratchDir`, `WriteBytes`, `ReadBytes` and `PixelsOf`. Every test copies the BMP fixture into a scratch directory with the owntest byte helpers. It runs the CLI with that directory's `Path("")` as working directory, then checks `exit_code`, `out` and `err`. The converter-side support header is a poor dependency for a CLI suite. The helpers it uses are generic and have nothing to do with own formats.

The other suites are moving to a common `test` namespace with small headers: "support/cli_runner.h", "support/file_bytes.h", "support/pixel_patterns.h" and "support/scratch_dir.h". I'll switch this file to the same set so that all the suites read alike. In the new vocabulary the scratch directory exposes `File(name)` instead of `Path(name)`, and the CLI result is `test::CliResult` with a `code` field instead of `exit_code`. I bring `CliResult`, `RunCli` and `ScratchDir` in with using-declarations. The remaining calls I qualify as `test::WriteBytes`, `test::ReadBytes` and `test::PixelsOf`. This matches how the convert command tests are being rewritten.

I could keep a thin alias, re-exporting the old names from own_formats_support.h or leaving run_cli.h as a forwarder. That would make this file's edit smaller, but it keeps two spellings alive and leaves the CLI suite tied to converter internals. A plain rename across the suites is cleaner. The convert command tests still include own_formats_support.h for other reasons. This file only needs kit.h and kit_image.h for `LoadAnyImage` and `KitImage`, so I can drop that include here entirely.

A few details need care. `dir.File("")` has to produce the directory itself, with a trailing separator or equivalent. The tests pass it as the working directory to `RunCli` and list it with `List`. The operation suite already relies on `File("")` meaning the folder, so that holds. `List(dir.File("o"))` must still resolve to the output subfolder. `RunCli` with a second argument has to keep setting the child's working directory, because the slice and join tests use bare relative names like "a.bmp", "s/m.json" and "back". The `POSIXLY_CORRECT` toggling around `RunCli` should behave the same if the new runner reads the environment the same way as the old one. I'll check that the shared runner doesn't scrub or replace the environment. If it did, the loop over `posixly_correct` would stop testing anything.

Beyond this file, the build needs the support sources linked into the CLI test target. The old run_cli.h and the owntest helpers may become unused once every suite has moved. Whether to delete them is a separate look across the tree. `Usage`, `Joined` and `List` are local to this file and stay as they are.

The test content itself should not change. The refusal cases still expect exit code 2, the exact message and empty stdout, and they still leave only "a.bmp" in the folder. The options-in-any-order test still expects the four PNG names under both settings of `POSIXLY_CORRECT`. The optional value test still expects exit code 1 with "skipped '50'" and "skipped '-'" and a single JPG. The join test must still reproduce the source pixels exactly. If all of these pass unchanged against the new helpers, the migration is faithful.